The device directory mixes two things: the controller model and its protocol, and the rules that sit on top of them for the pages. These rules are the manual-mode control, the register panel, the bus scan, the archive reader and the line-speed change. The pages reach into the device layer for both, so it is hard to see which code talks to the controller and which code only arranges work for a page. I want those rules moved into their own layer between the pages and the model, with the manual page's behaviour left exactly as it is.

The manual page owns two helpers that it makes lazily on first use. One is a `ManualControl` built over the host's model. The other is a `RegisterPanel` built over the model's driver. The page also takes several constants from them: the slider range from `kOutputMin` and `kOutputMax`, the register count limit from `kMaxCount`, and the contour and pump counts that the header re-exports as `kContours` and `kPumps`. Its drive buttons turn the close and open check boxes into a command through the static `DriveCommand`. The indicators compare that command against the `valve` constants `Open` and `Close`, and the page passes `Stop` to reset them. All of this lives in the `device` namespace today, beside the model itself.

That placement is the problem. `ManualControl` and `RegisterPanel` are not part of the controller model. They are page-level rules: which contour a mode enables, the pending drive requests, and the coalesced slider writes. `BusScan`, `ArchiveReader` and `LineSpeedChange` are the same kind of code. I am moving all of them into a `service` namespace and directory. Text-building helpers such as `ManualModeLeftText`, `PartialWriteText` and the progress texts go to `catalogue`, which already holds the line-fault texts. After that, `device` keeps the model, `TKT41` and the progress codes, and the pages depend on `service` for their rules.

I am doing a plain move rather than having the old headers forward to the new ones or leaving aliases in `device`. An alias would keep both spellings alive, and nothing would push the rest of the code onto the new one. A clean rename makes the compiler find every use. This page needs only its spelling changed: the includes in its header, the `unique_ptr` member types, the `Control()` and `Registers()` return types, the constants, and the `valve` comparisons. The header comment that names `device::ManualControl` needs the new name too. No logic changes. The lazy construction, the order of steps in `TabSheet_ManualShow`, and the use of `valve::Stop` to reset the indicators all stay the same.

One small formatting point comes with the longer prefix. In `ShowDriveIndicators` the opening and closing colour choices are ternaries. With `service::valve::` the first one no longer fits on a line, so I wrap both the same way for symmetry. The result is identical.

The other callers move at the same time or the build breaks. The main form's configuration write uses `SpeedChangeOfWrite` and `DeviceParamsWritten` from `service`, and `ManualModeLeftText` and `PartialWriteText` from `catalogue`. The archive page takes `ArchiveReader`, `ArchiveDate` and `kArchiveMaxDaysBack` from `service`. There I am also letting the reader drive its own loop through a callback and keep the port error itself, so the page no longer catches `SerialPortError` on its own. The bus-scan test refers to `service::TBusScan`. Any other file that includes the old headers still needs a look, and the build will list them.

Because the manual page should behave exactly as before, the check is mostly that everything compiles. The existing sequence tests should then run unchanged under the new names. A test worth pinning down for this page is that `DriveCommand` still maps the close and open box states to the same `valve` values. Another is that opening the page still resets each contour's indicators to `Stop` and clears the pending drive requests.